The test HTTP server can only serve a route's body once, with an honest Content-Length, and it always hangs up as soon as the body is sent. That means we cannot test how the download code handles a server that announces more bytes than it delivers, one that sends far more than it announced, or one that stalls after the body. We need these cases to exercise size-mismatch and stall handling. The server also has to stay quick to shut down while it is holding a connection.

Right now answer() writes the head with Content-Length set to route->body.size() whenever send_length is on. It then sends the body, cut at break_after. The body goes out in one send_all, or in chunk_size pieces with a fixed 20 ms usleep between them, and after that the socket is shut down for writing. The announced length therefore always matches the body, nothing can be sent more than once, and the connection closes right away. The download code is being moved into a shared net layer that reports TooLong and TooShort separately, probably with some stall handling as well, and none of those paths can be reached through this server.

I am adding four fields to Route. An optional content_length overrides the announced length. A repeat count multiplies the body, so the full size is body.size() times repeat. chunk_pause replaces the hard-coded 20 ms and keeps 20 ms as its default. hold_open keeps the connection open and silent after the body. I could have had tests build one huge body string, but repeating a short body is cheaper. break_after now limits the total across all rounds, so I track the bytes left and take a substring from each round. The send loops stop when send_all fails or when m_stopping is set. The hold wait sleeps in 10 ms steps and checks m_stopping each time, so a long hold does not block the server from stopping. The tests should cover a declared length that is larger than what is sent, a repeated body that runs past its declared length, break_after cutting across rounds, and a server stop during hold_open that returns promptly.